When standard output can't be written, for example because a pipe was closed or the disk is full, the tool says nothing and still exits as if it succeeded. The run should report the system's cause on the error stream and exit 4 rather than claiming success.

Right now main hands std::cout to the runner as environment.out. The runner writes help, version, JSON or text there and flushes, but it never checks the stream afterwards. Even where a failed write sets the stream's state, the cause is lost. iostreams don't carry errno in a reliable way, so there's nothing concrete to tell the user. To fix that, main wraps file descriptor 1 in a DescriptorOutput streambuf that writes through the descriptor and remembers the error from a failed write. It then builds an std::ostream on top of it and passes that in as out. It also passes an outError callback that returns standardOutput.error(), which lets the runner name the cause.

I prefer this over checking std::cout.fail() because only the descriptor layer can see errno. The runner side needs a single place that does the check. It flushes, tests good(), prints the cause through the prompts, and turns kDone into kFileFailed while keeping any failing code the run already had. That covers help/version, bad command lines, and normal outcomes, though only help/version and text output now skip their own flushes. The wrapper probably needs to handle EINTR and partial writes itself. Tests should cover a failing descriptor giving exit 4 with the message, a failure not masking an earlier error code, and normal output still coming out unchanged.